Line numbers at the start of a line are not supported. GoTo, GoSub and Resume cannot target a numbered line, and Erl always returns 0. Legacy VBA code that relies on numbered lines cannot run, and its error handlers cannot report where an error happened. All of this should work as in VBA.

Today the parser only accepts an identifier after GoTo, GoSub and Resume. For On Error GoTo, any nonzero number fails at parse time with "Label not defined". The Erl builtin simply returns 0. My plan is to parse a number at the very start of a line (position 0, or right after a Newline token) as a Label statement that also carries a lineNumber. I only do this at line start so numeric expressions elsewhere are not affected. The number must be all digits and positive, and an optional ":" after it is skipped. If a statement follows on the same line, statement() must not demand an end of statement, so the next statement parses normally. A shared labelName() helper lets GoTo, GoSub, Resume and On Error GoTo accept either form. On Error GoTo 0 keeps its special meaning.

Executing a numbered Label records its number in the Frame. takeError copies that value into ScriptError, and Erl reads it back from m_err. Because a number can no longer be rejected while parsing, an unknown target has to be caught at run time instead. A GoTo in a procedure whose body has no matching label raises 1004 "Label not defined".

The tests should pin down several cases. Erl should report the last numbered line passed, even when the error happens on a later unnumbered line. "200:" should be accepted as a target. Erl should be 0 without numbered lines. Resume should work with a line number. A missing target should give error 1004 on line 2.